The service tests leave three behaviours unchecked. Nothing confirms that a memory purge hands the blocks a thread keeps cached for reuse back to malloc across every size class, including large ones. Nothing checks what a tracked allocation does when an out-of-memory failure is injected: it should throw std::bad_alloc and log an out-of-memory report saying how many bytes failed. Nothing checks that a new thread counts its own reports starting from zero. These need test coverage so that a purge really frees memory, allocation failures are reported, and per-thread report figures stay correct.

The purge test now checks that U_PurgeLoop returns the right error and that the purge hook runs once. It never looks at whether a purge empties the per-thread caches of freed tracked blocks. The tracked figures stay exact through reuse, so they cannot show whether cached blocks are still held. A block sitting in a thread's cache and a block given back to malloc look the same to them. The only honest measure is what malloc itself reports as in use.

So the test needs a small helper that reads malloc's bytes in use. Under glibc, mallinfo2 gives uordblks for the heap and hblkhd for mmapped chunks. Large blocks probably land in hblkhd, so I add both. Under ASan or TSan, malloc is replaced and mallinfo2 would not see the sanitizer's allocator. There I use __sanitizer_get_current_allocated_bytes from the allocator interface header, chosen by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I prefer this to a global counting operator new because the cache sits between tracked allocation and malloc, and only malloc-level numbers show it being emptied.

The test allocates four blocks of each power-of-two size from 16 bytes to 1 << 20 through New, keeping a running total of 4 * s per class. It deletes them all, which should leave them in the thread's cache, and then takes a snapshot. It then runs U_PurgeLoop with size 1 against the stuck world, which still returns U_ERR_OUT_OF_MEMORY but triggers the purge. Finally it requires the drop in malloc usage to be at least the total requested. I use EXPECT_GE and not equality because malloc adds headers and rounding, and the purge may also release other blocks. Those can only make the drop larger. If the largest size class is skipped by the purge, the drop falls short and the test fails.

In the report test I add an injected failure. U_InjectFailure(0, U_ERR_OUT_OF_MEMORY) should make the next fallible call fail, so New(64) must throw std::bad_alloc. It must also log an Error report with code U_ERR_OUT_OF_MEMORY and the text "Tracked allocation of 64 bytes failed." This happens while the sink is still installed. That makes it a sixth record in the expected log, between "boom" and "unseen", and the sink's seen count goes from 5 to 6.

The "unseen" error-string report is still sent after the sink is cleared, but now from a fresh std::thread. There the test checks that U_ThreadReportCount is 0 before the report and 1 after it, so each thread counts only its own reports starting from none. The report should still reach the shared log, since the expected list keeps it last with the same fields. Whether the per-thread counter and the exact failure message already exist in the library still needs a look. If they don't, the allocation path and the report module change along with this test.

The tests should pin three things. First, a purge returns at least the requested bytes of every cached size class to malloc. Second, an injected failure turns a tracked allocation into std::bad_alloc plus a single logged out-of-memory report with the byte count. Third, a new thread's report count starts at zero and counts only its own reports, while the log and sink stay in the expected order and size.